Italian organisation names get cut short in two common cases. The first is cooperative credit banks written as "BCC" followed by their own name: "BCC Centropadana", "BCC Abruzzi e Molise" and "BCC di Roma" come out as a bare "BCC". The second is diocesan bodies named by their see: "Caritas Diocesana di Imola" loses "di Imola". Both full names should be captured as organisations. A lone "BCC" should still be recognised.

In known_name_end, a span from the known-names list grows by a fixed sequence of steps. First come with_local_unit and with_level. Then a loop takes capitalised free tokens that pass is_known_name_tail, or other known entries. None of these covers a bank's proper name after "BCC", which can include "e" or "di" joins. The loop also accepts "Diocesana" as a tail but stops before the lowercase "di", so the see is dropped. For BCC, I want to check first, and only when the known span is that single token. I'll reuse continuation(s, end, false, false), which probably already handles the capitalised-word-plus-connector runs that "Abruzzi e Molise" and "di Roma" need, and return its end if it grew. This beats a BCC-specific rule inside the loop.

For the diocese case, I note whether the tail just taken was "diocesana" or "diocesano". If the next token is a spaced, lowercase "di", and the one after it is spaced and capitalised, I match a municipality with longest_with(kMunicipality) and end the name there. Using the municipality list keeps "di" from swallowing arbitrary words. A test should pin down all three BCC forms, the Caritas name, and a bare "BCC" before lowercase text staying just "BCC".